The release tool mixes two naming styles for plain data fields. Aufruf exposes argumente, optionen and listen, and Programmangaben exposes art, version and signiert, all in lower case. The kern structs it works with, such as Manifest and PatcherDatei, use Release, Files and Version. The packaging command's source also relies on a broad shared header and on includes it picks up through other headers. I want one naming convention for public struct fields across the tool. I also want each source to state the headers it really depends on, so that moving a declaration cannot quietly break or slow the build.

The packaging code fills kern::Manifest through m.Client, m.Zip and m.Files, and it reads angebot.Version on a PatcherDatei. In the same functions it also reads aufruf.argumente, p.art and p.signiert. So one expression can mix both styles, as in PruefeEigeneVersion(p, {pfad, angebot.Version}, ...). I am renaming the data members of Aufruf to Optionen, Argumente and Listen. The members of Programmangaben become Art, Version and Signiert, and those of Versionsangebot become Pfad, Version and Option. Member functions like hat, wahlweise and pflicht stay lower case, because the convention is about fields only.

In this file, entwurf loops over aufruf.Argumente and checks it for emptiness. pruefeAngebot tests p.Art and p.Signiert before it warns about a missing Authenticode signature. The Versionsangebot is built by position in braces, so the rename of its fields does not touch that call. The readers that fill Programmangaben also have to follow, both the PE one and the ELF one, along with the header comment that names a.Pfad and a.Version.

For includes, the source should include its own header first. That proves the header compiles on its own. I am swapping the general befehle.hpp for paket.hpp, which is probably where this command's entry point is declared; I still need to confirm nothing else in this file needs befehle.hpp. The file probably uses the streaming file hash, which it now gets only through dateien.hpp, so I include hash_datei.hpp directly. The same pattern applies to the other sources that hash files. Splitting the Windows and Linux reader declarations out of programmdatei.hpp fits the same goal, and that header no longer needs patcher_version.hpp.

The work is mechanical, so the main risk is a missed reference somewhere else in the project, for example in tests that fill Aufruf fields or read Programmangaben. A full build of the tool and its tests is the check. Behaviour must not change: the "CLIENTDATEI fehlt" error, the --patcher and --patcher-version pairing check, and the unsigned-program warning should all behave exactly as before. Existing tests for those paths should pass untouched apart from the field names.